Find in the URL list is slow on big crawls. Each step of a search asks for the text of every shown cell and builds a fresh std::string every time, even when the text already lives in the node or the MIME table. With a million rows and several columns, that is millions of allocations and copies for a single Find Next. Find should compare against the existing text wherever it can and allocate only for numbers and dates. The cell text it matches must stay exactly the same, and other callers that want an owned string must keep working unchanged.

Right now UrlListColumns::cellText returns std::string, and so do its helpers nameText, titleText and contentTypeText. Even for text that is already stored, they copy: the request URL from the node, the node's url(), the title view and a substring of the MIME type name. Size, depth, in-links, out-links and last-modified are formatted into new strings, so they have to be produced. Find calls cellText through a CellText std::function that returns std::string, so every cell visited costs an allocation.

My plan is to add a view-returning cellView that takes a caller-owned std::string buffer. The text-backed columns return views into the node or the MIME table. Numbers and dates are written into the buffer, and a view of the buffer is returned. cellText then wraps cellView with a local buffer and copies once, so its callers and its result stay the same. I prefer this to changing cellText's return type outright, because that would leave existing callers holding views into temporaries. A caller-supplied buffer also avoids a static or thread-local one. In the pane, the find lambda keeps a mutable captured buffer, so it is reused across calls and its capacity stays around.

Lifetimes are the risky part. The content-type case must wrap typeName in a string_view before calling substr. Otherwise substr yields a temporary std::string, and the returned view would point into a destroyed object. That only holds if typeName returns a reference, which I should confirm. The header needs to say the view is valid while the node and the buffer are unchanged. The CellText comment must say the view is valid only until the next call, because the buffer gets overwritten. The literal cases such as "file transfer" are fine as views. Empty titles return an empty view.

Other changes go with this. CellText now returns std::string_view. The test helper's lambda needs an explicit -> std::string_view so it returns a view of the stored row strings rather than a copy. The case-insensitive contains is rewritten to scan for the first letter and then compare the rest, using toLowerAscii from base/Ascii.h. Tests should check that cellView and cellText agree for every column. They should cover number and date columns through the buffer, the kContentTypeLimit truncation, and an empty result for titles starting with "http". Find should still match case-insensitively, including at the very end of a cell.